Field handling in the DNC panel and the Balluff editor decides what a field is by comparing its FieldType text against literals such as "int", "float", "string", "counter" and "date". The same "is this a number" test is written out again in several places. Validation and formatting reach into a separate rule object hanging off each field. A mistyped literal fails silently, and the two panels can drift apart. Both panels should ask the field itself what kind it is, from one shared place, and behave exactly as they do today.

In the DNC panel, buildTable gives an editor a max length when FieldType equals "string". formatField treats "counter" fields specially. setBalluffValue zeroes an empty text only for "float" or "int". The DncValues helpers keep a local isNumberField doing the same two-string test. Number validators, measureQuestion, fromText, scriptValue and intText all take f.rule, which is a separate object from the field. The root problem is that the field's kind lives only as a string, and the checking data lives one level removed. Every caller re-derives both and can disagree.

I want the field structs, DatiDnc and DatiCampo, to carry a parsed kind (FieldValues::Kind) plus isNumber and isInt. I also want them to expose format and formatted directly, so the FieldValues and FieldEditors functions can take the field itself. An alternative would be to keep the string and add a helper on the side. That still leaves the literals scattered and the separate rule to maintain. So I'd rather resolve the kind once, where the field is loaded, and delete the local isNumberField. Whether FieldType stays on the struct for other readers still needs checking. Comments that quote "int" as a literal should talk about int fields instead.

Edge cases: an unknown or empty FieldType has to map to a kind that none of the number, string, counter or date branches take. setBalluffValue's empty-text zeroing must still apply to exactly int and float. Tests should pin that each type string maps to its kind, that isNumber is true only for int and float, and that format, collected and storable return the same results as before for every kind. A string field's max length should still follow its Max, and a counter should still show its stored value when there is one.